Scanning a large vault is slower and heavier than it needs to be. Every file is read and parsed before the first note is written, so all texts and parses sit in memory together, and the parsing threads go idle while one thread does the writing. New notes and link rows also get random ids, so each insert lands at a random spot in the id indexes and splits pages across them. A scan should finish sooner and use less memory at its peak, while storing the same notes, links, errors and results as now.

Today `VaultManager::scan` calls `scan::read_and_parse` once. That reads and parses every file on the pool and hands back a single vector of `ParsedFileData`. The loop after it then goes through that vector: it inserts a note for each path not in `by_path`, updates one whose text changed, and keeps an unchanged one as stored. Each note's links go into `pending`, and `parsed_files` is only cleared once the loop is done. So the pool and the writing thread never work at the same time, and peak memory holds every file's text and parse at once. New notes take whatever id `Note::create` gives them, and the link rows keep the ids they arrive with. Those are probably random uuids, so the inserts scatter across the B-tree indexes on the id.

I want storing to overlap parsing. `read_and_parse` changes shape: it hands batches in file order to a callback on the calling thread while the pool parses the batches after it. On my side, the body of the loop moves into a `store` lambda. A lambda cannot return `tl::unexpected` out of `scan`, so the first error goes into an optional `failed`, the lambda returns false, and `scan` returns that error after `read_and_parse` comes back. The other side keeps reading every file after a false return, so each unreadable file still gets its line. Clearing the batch at the end of the lambda frees its texts early. The old `parsed_files = {}` goes away, and `by_path = {}` stays. One concurrency point needs care: `stored_as_is` reads `by_path` on pool threads while `store` moves notes out of it. That is fine only because each path is listed once, so the two never touch the same entry. I'll say so in a comment.

For the ids, I could make them time-ordered, but the ids should stay plain random uuids. Instead I draw the ids up front and sort them. New notes get them in walk order, so each insert goes to the end of the index. How many notes are new is not known ahead of time. The most there can be, unless stored files have gone, is files minus stored rows, clamped at zero, and I draw that many. Any new note past that falls back to `models::new_uuid()`. So `create_scanned_note` takes the id as a parameter. For links, the rows already carry fresh ids. Just before `link_rows::replace`, I collect the ids of `resolved.edges` and `resolved.unresolved`, sort them, and give them back to the rows in order. Each row keeps a new random id, and row order now matches id order.

The frontmatter JSON can also move onto the pool. `ParsedFileData` gets an optional `frontmatter_json`, which is filled only when the full parse ran. `insert_note` and `update_note` take it through the new overloads. That fits the calls here, because the unchanged (links-only) branch writes nothing.

Edge cases. With no stored rows, `files.size() - by_path.size()` is all of the files. With more stored rows than files, no ids are drawn up front and every new note uses the fallback. With an empty vault, `store` is probably never called and nothing fails. The index of each note in `notes` must still be its position across all batches, which holds because `notes` grows across calls.

Tests should pin down several things. New notes inserted in one scan get ids that ascend in walk order. Link rows' ids ascend in their written order. The notes, links and `as_stored` are the same as before. A database error partway through is returned, and no later batch is stored. Unreadable files still print their "Error reading " lines after that error. A vault whose stored files were removed and replaced by more new ones still gives every new note a unique id.